A required safety factor of 0 is now accepted and the design still runs. In that case the engine simply marks the check that uses it as failed. The results table does not explain why. A failed sliding, overturning or pull-out factor shows something like "1.523 ≧ 0.000" with a ×, which looks absurd. A bearing capacity with no number claims the formula is out of range. The table should say plainly that the check failed because its required factor is 0, within the room of the cell, and add a note naming the checks and cases affected.

BuildResultsTable fills each row and case from the check summary. Most cells go through comparison(rules[r], rec), which prints value and limit with the comparison sign. The special cases it handles are a pull-out with no factor found, a pull-out with nothing pushing, and a flagged bearing row whose limit is kNoCheckValue. That bearing case always prints kBeyondFormulaText, "算定できません（適用範囲外）". Nothing in the function knows the design's required factors, so it cannot tell a real out-of-range base from a capacity that was never computed because the factor is 0.

Now that a factor of 0 runs instead of being refused, two displays become misleading. For at-least checks (sliding, overturning, pull-out), the engine flags a failure even though the value is above the limit, because a 0 requirement is treated as no verdict. The plain comparison then shows a value that seemingly satisfies "≧ 0.000" next to a ×. For bearing, the engine gives no capacity, and the table blames the formula.

The at-least case can be recognised from the record alone. It applies when the flag is set, kRowComparisons[rules[r].record].at_least holds, and the limit is exactly 0.0. So I don't need the factors for it. I print the value with "###0.000" and append kZeroFactorText, "（所要安全率０）". The limit says nothing useful here, and dropping it keeps the cell short. Bearing is different, because its limit is the kNoCheckValue sentinel whatever the cause. For it I pass a const SafetyFactors* into BuildResultsTable and look at (*safety_fs)[c][kFsBearing]. When that is 0, I show kZeroFactorBearingText, "算定不可" plus the reason. It is shorter than the other "算定できません" texts because the cell has no more room. A null pointer keeps the old out-of-range text, so callers without a design behave as before. I could make the pull-out or sliding paths also consult the factors, but the record already carries the 0, and reading it there avoids a second source of truth. The new branch sits after the existing pull-out special cases, so a pull-out with no factor found still takes its own text first.

I also add a note. I walk the sliding, overturning, bearing and pull-out rows and check which cells end with kZeroFactorText. I collect the check names joined with "・" and, separately, the union of cases in which any of them appeared. I emit one line stating that a required factor of 0 is satisfied by any value, so it gives no verdict and is taken as not satisfied. Because the cases form a union across checks, a sliding failure in the normal case and a bearing failure in the seismic case together read "（常時・地震時）". I accept that looseness to keep it one line.

The signature gains a parameter with no default, so every caller, probably the results window, has to pass the design's safety_fs. That still needs a look, as does the engine-side test that used to expect the refusal.

Tests should pin several things. With a summary where sliding-normal has limit 0, bearing-seismic has no capacity, and pull-out-seismic has limit 0, the cells should read "1.523（所要安全率０）", "算定不可（所要安全率０）" and "0.800（所要安全率０）", each marked ×. An overturning factor above 0 should still read "1.235 ≧ 1.100". The note should name exactly the affected checks and cases. With nullptr, bearing falls back to the out-of-range text and drops out of the note. An end-to-end run that types 0 into a factor field should change only that check's row.